The shared tool I/O module carries an inflate helper that pulls the stream and status headers into every tool that only wants buffered output. It is probably used by one command. The I/O module should stay about output alone, with identical inflating behaviour.

Today tools/io.h declares InflateInto, and io.cc defines it. That forces io.h to include tovik/stream.h and io.cc to include tovik/status.h. The helper loops while the Inflater is not finished. On each pass it calls Update, drops the bytes taken from the front of |in|, and hands the output to HeldOutput::Add. It returns false on any status other than kStatusOk, sets |write_failed| when Add fails, and stops when a pass takes nothing and produces nothing. The helper belongs to the inflate step, not to output holding, and it is probably used only from this command's file.

I will move the function unchanged into this file's anonymous namespace, next to ReadSealedInput, and drop the declaration and both includes from io. The loop, the empty-input drain and the "needs more input" break must stay as they are. I still need to check that no other tool calls InflateInto and that this file includes tovik/stream.h and tovik/status.h itself. The existing tests for trailing bytes after the stream end and for write failures should still pass unchanged.